The OpenFX headers and host sources use a different formatting style from each other and from the rest of the project. Struct members are indented two spaces and pointer stars sit next to the variable name. Everything should follow one style so that formatting noise stops appearing in reviews and mechanical reformatting leaves the code unchanged.

In this header, the members of OfxImageEffectOpenGLRenderSuiteV1 (clipLoadTexture, clipFreeTexture, flushResources) are indented two spaces. Their pointer parameters are written as `const char *format` and `OfxPropertySetHandle *textureHandle`. The sibling headers and host files are being moved to four-space indentation with the star bound to the type, so this one has to follow or it will stand out. The change is whitespace and star placement only. Names, parameter order, types and the struct layout stay exactly the same, so the C ABI and every plug-in compiled against the header are untouched.

The wrapped continuation line of clipLoadTexture needs realigning under the opening parenthesis after the deeper indent. I am not changing the kOfxActionOpenGLContextDetached define or anything else. No behavioural test applies. What should hold is that the project still builds cleanly as both C and C++, and that running the formatter over the file again produces no further edits.